In the advanced settings, a rotation angle entered in radians that is very large, such as 1.7e308, is stored as "nan" and the settings form then shows "nan". Any finite angle in radians, however many turns it spans, should be stored as a finite angle in degrees within one turn, from 0 up to but not including 360, the same way degree angles already are.

Today, confirming the advanced settings turns a radian angle into degrees by multiplying by 180/π and only then wraps the result into one turn. For inputs near the top of the double range that product overflows to infinity. Wrapping infinity gives NaN, so "nan" goes into the axis angles and comes back out in the form. The fix is to reduce the radian value modulo 2π before converting it, so the number being multiplied is never larger than a turn. I prefer this to clamping the input or rejecting large values, because any finite number is a valid angle and the user should get the angle it actually names. Negative values still need a shift by 360 after the remainder, so that -7 lands in [0, 360).

The test runs several inputs: 1e307, -1e307, 1.7e308, 1e20 and -7. It checks that every stored axis angle is finite, at least 0 and below 360, and within 1e-6 of the expected value. It also reopens the form and checks that the angle text has no "nan". For huge inputs the remainder depends on the exact π used, so the expected value must reduce with the same π as the settings code. I still need to check which π constant that code uses.